Several test files for the device simulator carry their own private helpers. The shared test header has its own Payload struct for building RID blocks, exposing a raw byte member named b and a SetWord helper. A header test keeps its own temporary-directory class. These copies drift apart and invite more duplicates. I want test payload building and temp-file handling to come from one shared test utility each, so every suite encodes RID blocks identically and new tests can reuse them. The firmware model tests must keep checking exactly the same frames and behaviour.

Right now the common test header defines a local Payload struct. It holds a Bytes member called b and offers Word, Long, Query, SetWord, SetFixed and SetIp. The firmware model tests build every record with it. Start records use Word(4).Word(0x0121).Long(size).Word(flags). End records use SetWord(0x0049, 0) and aborts use SetWord(0x0049, 1). Mode switches use SetWord(0x0024, 1). Start-image records use Word(3).Word(0x0048).Long(0). Tests then pass p.b to Write, HostFrame or h.Send, or append raw file bytes through p.b.insert.

The trouble is duplication. The same RID-block encoding, little-endian words and a count word ahead of the RID, is rebuilt wherever a suite needs it. The header test also carries its own mkdtemp-based TempDir. I am replacing the local struct with an alias to a shared builder, kvr::test::RidBlocks, brought in through RidBlocks.h, and the header test is moving to a shared TempDir header. An alias keeps every use of the name Payload in the firmware tests compiling. That is cheaper and less noisy than renaming the type at every call site. What does differ is the interface. The byte member is named bytes, not b, and setting a word value is done with a two-argument Word(rid, value) overload instead of SetWord.

So in this file I rewrite each .b to .bytes. That covers the return in ChunkRecord, the start record in SendWholeFile, the inserts in the section-record lambdas, and the push_back of the timestamp characters. Each SetWord(rid, v) becomes Word(rid, v). The one-argument Word(v) calls and Long and Query stay as they are. That relies on the shared builder keeping those methods with the same encoding, which I still need to confirm in RidBlocks.h. I mean a one-argument Word pushing the low byte then the high byte, Long being two words low half first, and the two-argument Word emitting count 2, the RID, then the value. If the count or byte order differed, every end, abort and mode record here would change on the wire. The refusal checks on 0x0049 and 0x0024 would then fail for the wrong reason.

There is an overload edge case. Word(0x0049, 0) must resolve to the two-argument form and not be ambiguous with some default-argument variant. Word(3) chained with Word(0x0048) must keep meaning two separate single words. Casts such as static_cast<std::uint16_t>(n) already pin the argument types, so overload resolution should be clean. I should still build with warnings on to be sure. The file-slice inserts into p.bytes must behave exactly as the old inserts into p.b did, and that only requires bytes to be a vector-like Bytes.

Other suites have to follow. The device-model discovery, fault, timing, ack and profile tests use Payload().Query(...).b and SetWord, and they need the same rename. DiscoveryPayload in the shared header returns p.bytes. The header test switches from dir.File to the shared TempDir's Write. An empty brace argument there becomes an explicit std::vector<std::uint8_t>{}, probably because the shared Write is overloaded. The SetFixed and SetIp callers elsewhere still need checking against whatever the shared builder provides.

For tests, I am not changing behaviour, so the existing firmware tests are the check. The odd last chunk landing at the start image, the 700 ms preparation delay on the start answer, corrupt and incomplete files being refused with kRefuseBadValue, kRefuseNotNow outside download mode, and the fault table strings should all pass unchanged. A small unit test on RidBlocks itself should pin down the exact bytes of Word(0x0049, 0), Long and Query.